The colour-scheme contrast check skips tab controls. A tab control's titles come from its items, not from its window text, so its own text is usually empty and the check passes over it. An unreadable tab title in a given scheme therefore goes unreported. Each visible tab title should be checked against what is painted under it, in the colour that tab actually draws in. The currently selected tab counts as pushed and the others as normal.

Right now CheckText returns early when the element is disabled or when GetWindowText(TRUE) is empty. Otherwise it takes the style's text colour for GetStateIndex() and compares it with the dominant colour under the visible rectangle. A tab control draws several titles, one per item, and probably has no window text of its own, so the empty-text test drops it. Even without that test, one colour for the whole control would be wrong, because the selected tab is drawn in a different state. So I split the check apart. The disabled test stays first. Tab controls, found with a dynamic_cast to STabCtrl, branch off before the empty-text test. The colour-versus-background comparison moves into a CheckColor helper so every text source shares it.

For the tabs, I go through GetItemCount() items. For each one I clip GetItemRect against the visible rectangle and skip items that fail or have no overlap. I take kStatePush for GetCurSel() and kStateNormal otherwise, then check that colour over the clipped rectangle only, so a title's background isn't mixed with its neighbours'. CR_INVALID is still skipped inside CheckColor. The header needs a forward declaration of STabCtrl and the two new private members, and its opening comment should mention tab titles. A test should use a scheme where only the selected tab's push colour fails. It should confirm the selected tab is reported, that items scrolled fully out of view are not, and that a disabled tab control is ignored.